This history-table source does not match the project's automatic formatting style. One statement runs past the column limit, and an initializer list is wrapped differently from how the formatter would lay it out. The file should be formatted cleanly, with no change in behaviour, so that later formatting runs leave it untouched.

Two statements are affected. In the constructor, the caption width is taken from the horizontal header's font metrics for the header text, plus 12. That statement sits on one line that is longer than the column limit, so I break it after the equals sign. In showFile, the cells array of seven QStrings is hand-aligned into two rows. The formatter packs the entries greedily instead: time, date, the trimmed player, games and result on the first row, and rating and type on the second. I am reformatting the code to match the tool rather than loosening its settings, because other files are probably being rewrapped to the same style at the same time.

The cells array needs the most care. The loop over c from 0 to 6 maps each entry to a grid column, so the order and the trimming of the player must stay exactly as they are. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass as before, and running the formatter on this file should now leave it unchanged.